The tests still spell command codes with the `comando::` prefix, but the codes now live under `cmd::`. The tests for config pages, link framing, the pty emulator and the pages-over-the-line flow need to use the current name so they build and keep checking the same frames.

In this test fixture, SetUp sets StatoComunicazione.ComandoInCorso to comando::InviaDatiConfigurazione. The frame filter skips frames whose command byte is comando::Hello, and the read-back test switches to comando::LeggiDatiConfigurazione. The command codes are being referred to as cmd::, so the fixture needs to follow. Keeping an alias for the old name would hide two spellings of one thing. The cleaner step is to rename every use to cmd:: and leave the values, comparisons and expectations as they are. The char(...) cast and the quint8 collection of f[1] stay unchanged.

The same rename runs through the pty, link and pages-over-the-line tests. It also touches another fixture's SetUp and the kPuntiCurva to kCurvePoints loop bound in fillCurve. I should search for any leftover `comando::` uses. No new test is needed. The existing byte-for-byte ack and frame expectations, such as the hello acknowledgement "520135332A", already pin down that the codes behind the new name still have the same values.